The shortlist today only remembers bare names: the memo saves a plain list of lines for the current chosen name, so a name's score, its five-element details and the person it was picked for are lost once it is kept. Users want the kept names to carry those details with them and live in their own data folder. The details should survive editing the memo by hand. Tab or line-break characters inside a detail must not corrupt the saved list, and blank or malformed lines in the saved list should be tolerated rather than break loading.

Right now MemoLines splits the memo text on '\n', drops a trailing '\r' from each piece, and returns every line, blank ones included. SaveShortlist writes the whole memo as GBK text to ShortlistFilePath(chosenName). Nothing records anything beyond the name itself, so there is no place for a score or the person behind it. The line-splitting loop is also something other code needs, so I am moving it into the common text helpers as SplitTextLines and having MemoLines forward to it. The behaviour stays identical, including that a trailing newline does not yield an extra empty line.

For storage I want one record per line with four tab-separated fields: name, score, elements, person. The file lives at the user data location with the name shortlist.tsv, found through UserDataFile. When writing, any tab, '\n' or '\r' inside a field becomes a space, so a record can never spill into another column or line. I prefer a plain tab-separated format over something richer. It stays readable, it suits the line splitter already in place, and four fields never need escaping once the separators are flattened.

Reading splits each line on every tab, then resizes the fields to four. Short lines get empty details and extra columns are dropped. A line whose name trims to nothing is skipped. Only the name is trimmed; the detail fields are kept as written. The memo itself remains a list of names, because that is what the user edits. When the memo changes, I rebuild the records from its non-blank trimmed lines in memo order. Each name takes the details of the first earlier record with the same name, and names without a match get empty details. A name listed twice in the memo yields two records. Going the other way, the memo text is the names, each followed by a newline.

Tests should cover a format/parse round trip, tabs and newlines in fields turned into spaces, short lines padded, blank-name lines skipped, memo edits keeping details for known names and blanks for new ones, and the generated memo text. The declarations still need adding to the shortlist header, and the page that edits the memo still needs wiring to load and save this file.